When receive-library fails partway because the instrument stops answering (say after 149 of 300 program dumps), the command ends with its timeout error and leaves the target file untouched. Running it again asks for all 300 programs from the start, which is slow and wastes everything that did arrive. I want `receive-library … --continue` to pick up where the stopped receive left off: ask only for the missing programs, then the global data, and give a file identical to a full receive. Separately, `diff` should keep the librarian's record of the instrument up to date, as the window already does.

Today a receive on the command line is all or nothing. The end-to-end tests drive the tool against the instrument emulator over a JACK test server. When the emulator stops answering, the tool exits with status 3, prints "Timeout.", and the library file still holds what it had before. That last part is right and I keep it: a half-received library must not be written. The catch is that the programs that did arrive are thrown away. The target file is deliberately left alone, so they have to be kept somewhere else.

The natural place for them is the instrument record the librarian already keeps, InstrumentContent behind InstrumentContentModel. It already holds known programs with their md5s, so a stopped receive can be stored there with its time, its ports and the slots that arrived. The window can then offer to continue, and the command line can act on the same record. I am not guessing from the target file, because that file may have nothing to do with what the instrument sent. On the command line there is nobody to answer a question, so continuing is an explicit `--continue` flag rather than a prompt. If there is nothing to continue, the flag just receives everything and says "receiving everything". That keeps the flag harmless in scripts.

The conditions for continuing belong in InstrumentContent and are pinned down in its unit tests. The ports must be the same. The stop must be less than a day old, and a clock set back must not count. A slot that arrived but has since been forgotten, for example after a failed write, is asked for again. Once a continued receive completes, the stopped receive is cleared. That is why a second `--continue` straight afterwards falls back to a full receive.

For the end-to-end test, the emulator needs a way to stop answering after a given number of dumps. I will check that its command line takes `--stop-after`, since the in-process emulator gets a matching stopAfter option. The first run stops after 149 dumps and must end with status 3, the "Timeout." text, and the file unchanged. The emulator is then restarted with a log, and receive-library runs with `--continue`. The output must name "stopped at program 150". Program numbers are shown one-based while the requests in the log are zero-based. Apart from the identity request, the logged requests must be exactly "in request 149" through "in request 299", followed by "in global request". After that, a second `--continue` into a fresh file must report "receiving everything". The two files must then match in the 320 raw bytes of every program, match the held library, and have the same favorites. That byte comparison is what proves the merge of the old and new parts is not lossy.

The diff command has the same gap: it compares against the instrument but probably does not save what it learned. The window records the last successful comparison together with its ports. The command line should do the same through the same model and settings file, which lives under XDG_CONFIG_HOME in the "OMBI TarnOMBI Sound Librarian" folder, named by InstrumentContentModel::FileName.

At the end of the existing diff test I will parse that file and check several things. It must load through setFromXml. The learning must be Comparison. The input port must contain "E2E Diff". All 300 programs must be known, and program 3's md5 must equal the held library's. That file is written by the last successful diff, not by the one against the silent instrument. The test also needs the InstrumentContent header included.